Two things misbehave in the dealer's client. A password saved with quotes around it, such as "x", comes back without them the next time, so the saved sign-in fails. And when the network is down, the login click does nothing visible. Saved passwords should read back exactly as typed, and a failed login request should say so.

WriteConfigString passes every value to IniFile::writeValue the same way. The reader probably trims values and strips a matching pair of surrounding quotes, so a password like "x" or 'x' loses its quotes on the way back. I want passwords to be special, so WriteConfigString should tell the writer when the key is Config::KeyPassWord or Config::KeyQuarnPassword. INI keys match regardless of case, so the comparison must ignore case too. I would rather not quote every value: other keys and files written earlier should keep reading as they do now. Tests need to cover several cases. Double, single and doubled quotes, blanks around a quoted value, a lone quote, a quote only at the end, and mismatched quotes should all round-trip. The test should also check the exact bytes written, for example PassWord=""x"", and that quotes in older files still read the old way.

On login, TFrmLogin::SignIn returns silently when PostMultipartForm fails. The upload path already builds a lead text plus the trimmed request error on its own line. I'll move that into a shared RequestFailureText next to PostRequestBody. The upload reply and the login failure box (using the existing "登录失败！" text) can then both use it.